The ingest validator has no tests for two kinds of bad input that reach it from real folders. The first is a file whose read makes DCMTK itself throw (3.6.7 does this on a directory record's type, for example in a DICOMDIR). The second is a deflated DICOM file whose stream is cut short, so it inflates only to the middle of its pixel data. Both should be dropped and counted with the folder's discards, with the reader's reason logged, and neither should stop the files around it from being recorded. Without tests, this behaviour can regress unnoticed.

The validator tests already cover files that are not DICOM, files that are cut short, and a row that fails inside a shared commit. They do not cover a file that makes the toolkit's own read throw. They also do not cover a deflated file that is truncated. In the deflated case, the missing bytes show up only after inflation, so the reader's length check sees a short pixel value instead of a short file. In both cases I want the validator to treat the file as something that holds no DICOM. That means the discard path with the "Arquivos descartados na ingestão: não são DICOM" warning, not a read failure that gets retried. It also means a following file is not blocked.

For the throwing file I use the shared bytes from `test_support::toolkit_throwing_bytes()` in the new toolkit_throws support header, which the delivery and core reader tests also use. I do not craft a local fixture. All of these tests then agree on one input and one reason: "a directory record type of 85 bytes at byte 244". I write it as `DICOMDIR` under the input folder and process it. Then I check four things: `discards.count` for the folder is 1, exactly one warning is logged, its path field is the file, and its reason is the full "DICOM parse error: …" text. After that I process `slice(in, 0)` and expect one instance in the default CT series. This shows that a throw inside DCMTK leaves no state that blocks the next file.

For the deflated case I take pydicom's `image_dfl.dcm` from `DRAVLIN_PYDICOM_DATA` and drop its last 40 bytes. I expect no instance rows and a single discard warning. Its reason should name the element and the byte counts: (7FE0,0010), 262144 bytes declared, 257871 present. The exact text pins down that the truncation is reported after inflation and against the element, not as a generic zlib error. Then I write the whole file over the same path and process it again. Exactly one SOP should be recorded, so an earlier discard at a path does not poison that path.

The test file needs the new support include. These tests depend on the reader classifying the error as a file verdict and not a read cause. The reader tests in other files now express that as `ParseError::Cause`, so the validator's discard branch probably keys on that cause. I should check that it does not still test `read_failure`.